Writing output into a file assumes the file is code page 932. When a document is saved as UTF-8, inserting after the keyword splices CP932 bytes into UTF-8 text. The keyword search also looks for the keyword in its CP932 form, so a keyword with non-ASCII characters is never found in a UTF-8 file. Creating a new file has the same limitation.

Inserts should follow whatever encoding the target file already uses. New files should be written in a chosen encoding. If the text has a character the file's encoding cannot represent, the file must be left unchanged and the user should get a clear message that names that encoding.

Today `InsertIntoFile` reads the whole target and calls `InsertAfterKeyword`, which finds the keyword with `FindKeyword`. It splices the text in as given and writes the result atomically. `WriteNewFile` writes the text bytes straight out. Neither function knows what encoding the text is in or what the file uses. The CLI already refuses a keyword that cannot be written in code page 932, so the current bytes are presumably CP932. `FindKeyword` appears to walk the text in a way that avoids matching inside double-byte characters. That rule makes no sense for UTF-8.

My plan is to have both entry points take the encoding of the text they are given. `InsertIntoFile` will detect the file's encoding from the content it has already read, using `DetectTextEncoding`, which the text import side seems to use as well. It then converts both the keyword and the text into that encoding before searching and splicing. `WriteNewFile` also takes a target encoding. A small `Convert` helper returns an optional string: an identity copy when the two encodings match, otherwise `Cp932ToUtf8` or `Utf8ToCp932`. A missing value means the text cannot be represented. I could convert the file to the text's encoding instead and convert back afterwards. That would re-encode bytes that have nothing to do with the insert and could change the file in ways nobody asked for, so converting only the small pieces is the better choice.

For the search, I will add a `FindKeywordIn` that uses a plain `find` for UTF-8 and keeps `FindKeyword` for CP932. This is correct for UTF-8 because no byte of a multi-byte UTF-8 character falls in the ASCII range, and the converted keyword is itself valid UTF-8. A match can therefore only start on a character boundary. `InsertAfterKeyword` gets an encoding parameter so it uses that search.

There are some edge cases to settle. If the keyword cannot be converted, it cannot appear in the file, so that is reported as keywordNotFound rather than a conversion error. If the text cannot be converted, I still try to find the keyword first, passing an empty insert. That way a missing keyword is reported ahead of the conversion problem. Only when the keyword is found do we return notConvertible, and nothing is written in either case. If reading fails, the encoding is not yet known, so the open failure reports Utf8 as a placeholder. `COutputResult` gains a `fileEncoding` field, and every return path fills it in. `WriteNewFile` checks convertibility before it touches the target at all.

Other places have to change with this. `COutputStatus` gets a notConvertible value. `OutputMessage` needs a case for it that shows the path and `EncodingName` of the file encoding and explains that nothing was written. The CLI insert command passes `TextEncoding::Cp932` and needs a message for notConvertible that returns EXIT_IO. Existing tests need the extra argument. Any GUI caller of `WriteNewFile` also needs a look, because it must now choose an encoding for new files.

Tests should cover several cases. A UTF-8 file receives a UTF-8 insert after a non-ASCII keyword. A CP932 file still behaves exactly as before. A UTF-8 keyword that matches through a plain search lands on a character boundary. A character that CP932 cannot hold, going into a CP932 file, leaves the file byte-identical, reports notConvertible, and carries the right encoding. A missing keyword together with unconvertible text still reports keywordNotFound. `WriteNewFile` produces bytes in the requested encoding and refuses without creating the file when the text does not fit.